The simulated machine's clock belongs to each process instead of to the machine. Every process starts its own clock. A scale change or a wall-clock time set in one process is lost for the next, so machine time can run backwards from one process to the next. Also, when the machine folder cannot be read, the failure should stop the process with exit code 1 and a message naming the file and field. The same stop should apply to parts of the machine met later, such as a drive's state.

Today the platform's loader calls the machine library's services and applies them. It sets the clock scale from the OS facts unless FLASHWRIGHT_CLOCK_SCALE is set. It then calls clock::SetBootUtc with BootUtc() if that time is not after now. Everything else about the clock starts when the process starts. Nothing flows back to the machine, so a later process cannot continue from the time an earlier one reached. CannotLoad is a file-local helper in the loader that takes a std::string. The only load failure it reports is a library that gives no services. A malformed machine file surfaces wherever Machine::Current happens to be first hit.

I want the machine to own the clock. Services gets Clock(), returning a ClockBase the folder keeps (host 0 when there is none yet), and SetClock(), which the platform calls when it re-anchors on a new scale or sets the wall clock. BootUtc goes away, because the base carries the power-on time. That time stays the machine's, and only a power cycle moves it. Apply then hands the base and the configured scale to clock::Adopt instead of poking scale and boot separately. I add an explicit Open(std::string*) that Load calls right after storing the services, so the reason, meaning the file and field, reaches CannotLoad. I make CannotLoad public and take a string_view, so that machine code meeting a broken drive state later stops the same way.

Tests should check several things. A second process reads a time no earlier than the first. A scale change persists into the next process's base. A missing base starts at host wall-clock now. A bad machine file exits with code 1 and names the file and field.